The typing-speed benchmark measures keys in 10 MB C and HTML documents. It does not show whether writing recovery copies of unsaved changes in the background makes a key wait. The window now keeps such copies, and typing into a large document must stay within the goal while they are written. The benchmark should also type into a much larger C document twice: once with recovery copies never written, and once with them written far more often than the window normally writes them. Any cost a copy puts on a keystroke should then appear in the median and p99 figures.

At present run() builds a frmMain, switches off the third-party editor and the large-file prompt, raises ColorFileSizeLimit, and types 10,000 keys. For each key it times key down, press, up and the pending events. It reports median, p99 and the worst key against median <= 1 ms and p99 <= 5 ms, then closes the file. The window now owns a RecoveryWriter, reachable through recovery(). Nothing in the benchmark controls that writer, so its normal cadence decides whether a copy happens to land during the run. A 10,000-key run is probably too short to catch one reliably.

I am giving run() an optional interval, defaulting to 0, and setting the writer's Timing with setTiming. For 0 I use a very large value (a billion ms) rather than adding an off switch to the writer, so the "off" run keeps the same code path and only the cadence changes. The "on" run uses 2000 ms for both fields of Timing. The header comment says the window itself writes every 30 s while typing goes on, so 2 s is fifteen times as often. That makes several copies fall inside the timed loop. Before FileClose I call recovery().finish() so that any copy still being written completes inside the run. This also keeps a writer from outliving its window or leaking into the next run.

In main I overwrite the C file with generateC at five times the base size, using the same flag as before, and return 1 if the file cannot be opened. The two runs get distinct labels, "C rec off" and "C rec on", so the result lines can be told apart. Comparing the two pins down whether the copies cost a keystroke anything. Both runs share one generated file and one folder. I still need to check where the recovery folder resolves under the benchmark's AppFolders, so that copies do not land in the user's real state directory.